When floating-point traps are on, exponentiation and the standard procedure exp misbehave at the edges of the real range. A small result that correctly vanishes, such as 2.0 ^ (-2000) or exp(-1000), stops the program as if it were an error. A result that is really too large is caught by the raw trap instead of being reported in the runtime's own words. The wanted behaviour: results that merely underflow are returned quietly. Real overflow in ^ is reported as "real overflow", and exp reports that exp(x) overflows, as it already tries to.

Today expr computes exp(y * log(x)) directly, and exp_0 calls exp and then tests isinf(r) && !isinf(x). With traps enabled, a huge or tiny argument makes exp raise overflow or underflow before that test ever runs. The underflow case is no fault at all. In expn, for a negative exponent I compute 1.0 / power(x, |j|). If x^|j| goes past the largest real, power traps, even though x^j would only vanish. If instead x^|j| underflows to zero, the division then overflows.

I want a small helper that calls a one-argument function with the traps held, using the alg_hold_traps and alg_release_traps pair that now sits in the shared header. The caller then checks the result itself. In expr I pass exp through the helper and fault "real overflow" on an infinite result. Only the exp call is held; the y * log(x) product still runs unheld. In exp_0 the condition becomes isinf(r) alone, so exp of a positive infinite argument is now reported as overflow too. That is consistent, since the result is beyond the largest real. In expn I hold traps only around the negative-exponent power call: an infinite product gives 1 / inf = 0, and a zero product means 1 / r would overflow, so I fault before dividing. The positive-exponent path stays unheld, so real overflow there is left to the trap as before. The comment on power should say that it only reaches zero or infinity while the traps are held.

Holding traps must not leak flags, and feholdexcept plus fesetenv restores the saved environment. Tests should cover these cases. 2.0 ^ (-2000) returns 0 without a fault. 0.5 ^ (-2000) faults "real overflow". A real ^ real result beyond range faults "real overflow", while a tiny one returns quietly. exp(-1000) returns 0, and exp(1000) gives the exp(...) overflows message. A zero base with a negative exponent still reports that the power is undefined.